When a spreadsheet cell carries a number format the importer does not follow, the number is quietly shown as General. Nothing in the dry run says so. A user checking an import cannot tell why a price or code looks different from what they see in their spreadsheet program. The dry run should name the formats that were not followed for the sheet being read, in one short line. It should list only a handful of them, not every cell, and nothing should change when every format was followed. The sheet description in the dry run must stay exactly as it is today.

Today ReadSheet passes the source one note through out.Note. The note is the kind of file and the chosen sheet's name, joined by a newline. SheetRows reads it back in two places. Description takes everything before the first newline, and SheetName takes everything after it. There is no channel for anything else the reading learns. The SheetVisitor is getting an unfollowed callback that fires when a number falls back to General, but nothing listens to it yet.

I can report the formats in the same note, as a third line. The reader process already carries that string back to SheetRows, so I need no second message type across the process boundary. Once the sheets are read and choice.Finish has run, I send the note again with the formats appended, if there are any. That means keeping the kind and name that the chooser callback builds in a local, chosen, so that I can rebuild the first two lines. I am assuming a later Note replaces the earlier one on the reader side. That is probably how it behaves, but it still needs a look before I rely on it. The other choice, a new kind of out message just for formats, means touching the reader protocol for one optional line.

Adding a third line breaks SheetName as written, because it returns everything after the first newline and would drag the formats into every "sheet '…'" string. So I replace both readers with one NoteLine(n) helper. It walks a string_view past n newlines and returns up to the next one, or an empty string when there are not enough lines. Description becomes NoteLine(0), SheetName becomes NoteLine(1), and the new Notes override reads NoteLine(2). When that line is empty, Notes returns no notes, so sheets with only followed formats print nothing extra. The base PriceListSource gains a Notes virtual that defaults to empty, and the dry run's PrintLeftOut prints each note on its own line.

For the list itself I collect formats into a std::set so repeats collapse and the order is stable. I stop inserting once the set holds kFormatsNamed (ten) distinct formats, so a sheet full of odd formats cannot swell the note. Each format is quoted and the quoted formats are joined with commas. One thing to check is whether visit.unfollowed fires for every sheet the container reader walks or only for the chosen one. The callback is set on the whole visitor rather than through the SheetChoice, so formats from skipped sheets might creep in. If chosen is still empty when formats exist, the note would start with blank lines. I need to confirm that cannot happen or guard against it.

Tests should pin down several things. A sheet with an unfollowed custom format gives exactly one note naming it, and a sheet with none gives no notes. More than ten distinct formats name only ten. Repeated formats appear once. Description and Part keep their old text, with the right sheet name, when the third line is present. The xls, zip and flat XML containers should each be exercised, since each passes through the same visitor.